The Kenwood information-reply reader currently decides for itself when to relearn the radio's form, by comparing the request texts it is handed against those the form was learnt for. That makes every caller pass the requests through readKenwoodIfReply, parseKenwoodIfReply, mayBeKenwoodIfReply and kenwoodIfFormUnconfirmed, though the codec only needs them for that check. The poller already relearns on its own for another radio type or another line. The reader should simply keep the form it has, with one place, the poll, deciding when to start over.

Today the codec stores a text in InformationForm::learntFor: the frequency request and the mode request joined by a newline. On each information reply, readKenwoodIfReply compares that text with the one made from the requests it is given. If they differ it calls report.learnRadioAnew() and records the new text. mayBeKenwoodIfReply and kenwoodIfFormUnconfirmed also treat a mismatch as "not yet confirmed". So the requests are threaded through four functions only so the codec can notice a change of requests. Meanwhile, by the header's account, the poller already calls learnRadioAnew for another radio type or line.

That splits one decision between two layers. There are two triggers for forgetting the form and the VFO, and the codec's functions carry a parameter that has nothing to do with reading a reply. I want the poll to be the only place that says when the radio is learnt anew, with "other requests" added to its reasons. The codec then just takes the form it has. I could keep learntFor and have the poller fill it in, but that keeps a second source of truth. Dropping the comparison entirely is simpler: kenwoodIfFormUnconfirmed reduces to !informationForm.confirmed, and mayBeKenwoodIfReply to "unconfirmed or same form".

What else has to change: the header's declarations and its comment, which should now say that the poll learns anew (RigReport::learnRadioAnew, which forgets the VFO too) for another radio type, other requests or another line. The callers change as well. parseKenwoodFrequency still needs its requests for the frequency marker and for asksModeReply, but stops passing them on. In the drivers, formUnconfirmed, decodeLine and mayBeWhole drop the argument, and one decodeLine leaves its requests parameter unnamed. The learntFor field in InformationForm is probably now unused and should go. The poller needs a look to be sure it really relearns when the requests change. Otherwise a switch between IF; and IF; with MD; would keep a stale form and VFO.

Edge cases: parseKenwoodFrequency with asksInformation still passes withMode as !asksModeReply(requests), so one poll still never sets two modes. A test session that feeds replies under different requests no longer relearns by itself. The old test that expected a reply under IF;/MD; to return Confirming and reset the VFO has to go. In its place, the test should call learnRadioAnew explicitly and check that the VFO goes back to 10.

The tests should pin down three things. A dozen alike replies confirm the form, after which kenwoodIfFormUnconfirmed is false. An explicit learnRadioAnew forgets both the form and the VFO. mayBeKenwoodIfReply still tells the radio's form from a damaged one using the report alone. The readInTurn helper loses its requests parameter.